printhost gives no way to look inside a printer byte stream file. I want a `printhost dump FILE` command that lists the stream as readable lines (KMC lines, Ordal commands with their parameters). It should work without a printer database and fail clearly when the file can't be read.

Today the printhost entry point dispatches only install, printers and demo. For any command other than demo it picks a default root when none is given. For anything other than install it treats a missing platform.db as an error. A dump reads only the file it is given, so it must bypass that root check in main. Otherwise it would fail on a fresh machine for no reason. The tests' bytestream support already has qvstream::Dump, which turns bytes into lines. I'll link to that rather than write a second parser in the host. The command itself is small: it takes `--help`, needs exactly one word, reads the file in binary, and prints the result. It also goes into kUsage, the command map and host.h.

The test should write a small binary stream to a temp dir: an ESC 0x01 prefix, two `@KMC` lines, then a GS sequence. The GS byte and "1;2caE" must be separate string literals, or the `\x1d` escape swallows the following digit. It then checks for status 0 and that the output contains `KMC "JOB"` and `GS caE 1;2`. A missing path must give a nonzero status and "cannot read".